In the printed and previewed defect-map text table, sizes of two or three digits run over the neighbouring one-character columns. Cells end up misaligned and overlapping. Every cell of a group should stay readable in its own column, and groups with only one-character texts should print exactly as before.

Today `queueText` takes a `joinable` flag. One-character texts of a row are joined into a single fixed-pitch string. A longer size is printed at once with `textOut` at the cell's x position. Each cell still advances `printX` by only one `charWidth`, so a two- or three-digit size spills into the following cells, and the next group starts one `groupWidth` later regardless. The preview text table has the same problem, because it appends `t.type`/`t.size` or a single blank per cell.

My plan is to widen a group's columns when any of its sizes is wider than one character. The width is the widest size plus one, and it is one when all sizes are single characters. I would pad every cell to that width so texts always join into one row string. That makes the `joinable` flag unnecessary, so I am dropping it from the header. Trailing pad blanks are trimmed in `flushRow`. The page-break test must multiply `groupWidth` by the width. A test should cover a mixed group, and also check that a group of single characters keeps its old layout.